Several test files each carry their own private helper for building little-endian command payloads and chunk bytes. The scene test, for one, has a hand-written byte builder that duplicates the shared test byte builder. These copies can drift apart and make the format tests harder to maintain. The scene tests should build their bytes with the shared test helper, and they should keep checking the same bytes as before.

The scene test defines a local Bytes class with U32, I32, F32, Tag, Raw, Str, Chunk, size() and a public bytes vector. The shared CTestBytes in the test support header already offers Tag, U32, F32, Raw and Str. It has a public bytes member, and the message window test reads it through `.bytes`. It lacks I32, which the scene test probably calls for signed fields, so I add I32 to the shared struct as a cast to U32, the same way the local class did it. With that in place, I can replace the local class with an alias, `using Bytes = CTestBytes`. Then every call site in the scene test keeps compiling without edits, and I avoid a rename across the whole file.

The risks are small behavioural differences. Str has to keep writing the terminating zero, as the local version did, and the shared header comment says it does. Chunk has to write the tag, then a 32-bit little-endian length, then the payload. I should check the shared implementation for that, and also check that size() gives a value the scene code can use where it expected size_t. The existing scene assertions on exact bytes should keep passing unchanged, and that is what pins down that the bytes are the same.